The VM's integer math opcodes (square root, sine, cosine) and the internal angle helper round their floating-point results with their own private rounding routine, separate from the rounding the world's vector math uses. Script-side calculations and world-side geometry should round the same way, so that an angle or length worked out in a script agrees with what the world computes. Please make these opcodes use the world's rounding.

Right now this file has its own RoundToInt in the anonymous namespace, which converts with std::nearbyint and casts to int32_t. Atan uses it to scale radians into 1/2880-turn units (the -1440..1440 range), and opcodes 0x1b, 0x1c and 0x1d use it for sqrt and for 10000 times sin or cos of b * pi / 1440. std::nearbyint follows whatever floating-point rounding mode is current. That is ties-to-even by default, but it is an implicit dependency, and it is a second rounding definition that can drift from the one the world code uses.

I'll delete RoundToInt and call RoundEven from runtime/world/vector_math.h at all four sites. I am not fixing the local helper in place, because one shared function is what keeps VM and world results identical. If I only swapped nearbyint for another local call, the two could still disagree later. I need to confirm that RoundEven takes a double and returns int32_t, or at least something that converts cleanly into the int32_t results here. I also need to check that it really rounds halves to even, so existing script results do not shift unexpectedly. Other callers of RoundToInt in this file, if any remain, would also need a look.

The magnitudes are small: sqrt of a non-negative int32 is under 46341, the sin and cos results are bounded by 10000, and Atan is bounded by 1440, so overflow in the conversion isn't a concern. A test should pin exact outputs for sqrt of perfect and non-perfect squares, for sin and cos at 0, 720, 1440 and -1440, and for Atan in all four quadrants and on the axes. It should also check that the negative-sqrt error still comes back unchanged.